The storage test suites each carry their own copy of a tiny helper that appends a value as little-endian bytes. The helper goes by different names (put, append_le, append_u64), and some files write the loop inline. The record-payload tests are also wordier than they need to be. They repeat near-identical assertions, check codec names against the live registry instead of the fixed wire text, and keep a few cases that duplicate others. I want one shared byte-building helper in the test utilities and a tighter record-payload test file. The goal is to make the byte layouts easier to read and maintain, without weakening what is checked.

Right now this record-payload test file defines a local `put(b, v, width)` that pushes the low `width` bytes of `v`, least significant first. The log-frame test has the same loop as `append_le`, and the manifest test has `append_u64` plus an inline CRC loop. The shared test utility header already holds helpers like `role_record`, so I am adding one little-endian appender there. Every file can then use it through `using testing::put_le`. Its behaviour matches the old local loops exactly, so the bytes each test builds stay the same.

Next I tighten how expectations are written. Building the role payload is clearer as an id followed by one literal initializer list: the reserved flag 0x01, the length 0x04, then the name bytes. I fold the three separate checks on type, version and flags into one array comparison. The codec table is the more meaningful change. Today the test appends `kCodecRegistry[id].name` to the expected bytes and then checks the registry names separately. That is partly circular, because if the registry name changed, the expected payload would change along with it. Putting the literal name ("raw-utf8-token", "canonical-i64", "canonical-certainty") into each table row pins the on-disk text directly, which is what a layout test should pin. The loop can take `expected` by value and append the name straight onto it, so the temporary copy goes away.

For posit codec choice, the standalone "42" assertion becomes the first row of the existing case table, since it checks the same thing as the other rows. The "0%" certainty row duplicates what "100%"/"-100%" and the integer "0" case already cover well enough, so I drop it. I also drop the commit test's separate check on a 20-byte truncated input. Probably the decoder's own truncation tests cover that message; I still need to confirm it is covered somewhere before removing it.

The codec-failure block now patches single bytes with a lambda and then handles trailing bytes as a special case. I turn it into a table of (offset, value, message) rows in a loop. Each iteration copies codec 1's payload, resizes it to at least `at + 1`, and writes the byte. The trailing-byte case then becomes a row at offset 21. That works only if codec 1's payload is exactly 21 bytes: the 8-byte header plus "canonical-i64" at 13 bytes, which matches the 0x0D length byte. Writing 0 at index 21 therefore appends one zero byte, the same as the old `trailing.push_back(0)`. I add a comment saying that an offset at the end means one byte more. The `<< at` tag keeps failures traceable. The `std::max` call needs `<algorithm>`, which probably comes in transitively, but I should check.

The `put_le` value parameter is `uint64_t`, so passing `uint16_t` codecs and `uint32_t` CRCs converts implicitly. The commit test's loop over an initializer list of `int` works the same way. The pair loop in `posit_bytes` becomes a comma expression on one line. That is fine stylistically and keeps the order r then t.

To verify, the whole suite must still pass with identical expected byte strings. The key things to confirm are that the codec names match the registry and that the offset-21 row still yields "unknown or malformed required codec". I also need to add the `<array>` and `<tuple>` includes.